The tool that explains taken-cell faults keeps its own copies of the reader's rules: field positions, warning distance, stop-point kinds and station extents. These can drift from the grammar and blame the wrong cell. The explanations should follow the grammar's definitions directly, so they always match what the reader does.

Today the fault explainer reads station fields at fixed positions 0, 1, 2 and 5 and slowdown fields at 2 and 4. It also repeats numbers such as 1200 m, 1500 m and kind 25, and it rebuilds the station extent itself, including a first_station flag. The output code has its own copies of the warning distance and the kind limit too. Each copy can silently disagree with the grammar. I want every caller to take these from the grammar header. For field positions that means looking the field up by name in a RecordKind's fields instead of hard-coding an index, so I am adding a constexpr FieldIndex helper next to RecordKind.

The helper returns fields.size() when no field has that name. I chose that on purpose: the explainer's Field already treats index >= record.fields.size() as absent, so a misspelt name fails softly as "no value" rather than reading the wrong column. Because it is constexpr, a test can pin it at compile time. It should check that kStation's "position", "kind", "length" and "column 6" give the indices the old code used, that kSlowdown's "l" and "f_ta" give 2 and 4, and that an unknown name gives the field count.